Cleaning up after an interrupted save removes any file named like "NAME." followed by six letters or digits. That also deletes copies people make by hand, such as "NAME.backup" or "NAME.BAK001". Only the random copies left by earlier versions should be removed, and manual backups should be kept.

Today removeSaveLeftovers treats every regular file of this user named "NAME." plus six letters and digits as a leftover from older versions that wrote a temporary copy for the whole save. That pattern is too broad. "NAME.backup" and "NAME.BAK001" both fit it, so an operator's own backup can vanish on the next save. The random suffix still needs a feature that hand-made names rarely have. I'll require a capital letter somewhere after the first place and also a small letter. An all-lowercase word like "backup" fails the capital test. "BAK001" has no small letter. Mixed-case random strings almost always have both.

This check probably sits in the implementation next to the name-length check. The header comment needs to state the rule so callers know what stays. Tests should pin down that "NAME.backup" and "NAME.BAK001" survive while a mixed-case random suffix is removed. They should also pin down that the named copy of a killed save is still removed, and that files that aren't regular or belong to another user are left alone.